Progress reporting for shots and downloads is handled separately in several places. The image receiver, the image sender and the download protocol each check whether a progress object exists and call the host's callbacks directly. The shot paths also call the transfer and begin callbacks without checking whether the host supplied them, so a missing callback still gets called. I want one consistent way of reporting progress for both shots and downloads. Every report should simply be skipped when the host gave no progress object or left that callback empty. Image reception should behave exactly as it does now.

Today `ImageReceiver` stores a raw `ShootProgressInterface*`. `reportRange`, `reportPosition`, `receiveBlocks` and `receiveWhole` each test it for null and then reach into `callbacks()` to call `setTransferRange`, `setTransferPosition` or `beginTransfer` with the context. Once the pointer is non-null, those individual callbacks are called without any check. Only the wait callbacks are documented as possibly null. `EngineA::sendImage` repeats the same pattern with a default-constructed `Callbacks` as a fallback. The download side has its own `DownloadReport` that wraps `DownloadProgressInterface`, with the same null test on every method. Its `Callbacks` struct has the same shape as the shot one, only with different names: write range/position instead of wait, and `beginPhase` instead of `beginTransfer`.

The structs are identical in layout, so I'll merge them into one callback set with neutral names for the second stage and the begin flag. Around it I'll put a small value type that owns a copy and skips any call whose function pointer is null. A default-constructed value stands for "no progress", and a helper turns a possibly-null interface into that value. Both interfaces then derive from a common base that only holds the report. I'm choosing a by-value report over keeping pointers plus null checks everywhere. With a value, callers such as `followWrite`, `runApplicationProtocol`, `sendImage` and the receiver never need to think about null at all. That removes the unchecked calls as a side effect. `DownloadReport` goes away, and its uses of `writeRange`, `writePosition` and `beginPhase` become the stage and begin calls. Any remaining reference to it, or to the old `Callbacks` names where hosts' callbacks are registered, still needs a look.

In the receiver I'll make `progress_` a report, built from the pointer in the constructor. `reportRange` and `reportPosition` then collapse to direct calls. The range still uses `dataSize() / max(bytesPerLine(), 1)` and resets the position to 0.

While I'm here I'll pull the shared start and end of `receiveBlocks` and `receiveWhole` into two helpers. `startImage` announces the phase (1 for block by block, 0 for whole) and allocates the image. On allocation failure it reports `KES_STATE_CREATE_HANDLE_FAILURE` and returns null. `finishImage` takes whether everything was received. If not, it cancels when `cancelled_` is set and otherwise fails with `status()`. If so, it sends `kEtb` and returns the image only when the status is success. Otherwise it fails with that status. This matches both current endings exactly. The only subtle point is allocation failure: the helper calls `fail(nullptr, ...)` and returns the null image instead of returning `fail`'s result. That is probably equivalent, but I should confirm `fail` returns null for a null image. The early `receiveWhole` failures after the head read keep their own returns.

Tests should check the following. A shot or download with no progress object runs without calling anything. A progress object with some callbacks null only gets calls on the non-null ones. Block-by-block reception calls begin with 1 and whole reception with 0. The transfer range equals lines of data and starts at position 0. A cancelled receive still ends with the cancel path. A failed read ends with the failure status. A successful one sends ETB and returns the image.